When the text store is nearly full, changing the font of a selection or running a global text edit can be refused even though it fits, or let through when it does not. The room check should count each text, font name and tag the way the store holds it.

In ChangeSelectFontClick the bytes to be added are the raw sizes of each selected changeable entity's text, the chosen font name and the tag. The bytes to be freed come from SlotTextBytes, which counts what the slot actually holds. GlobalEditClick likewise multiplies the replacement and old strings' raw sizes by the copy count. Raw std::string sizes probably differ from what a field costs in the store, for example for an empty field or the mark of no text. So the adding and dropping sides are measured on different scales. An edit that leaves the text unchanged may then show a net cost, and RefuseWhenTextFull judges against the wrong total.

I'll route every field through one measure, FieldTextBytes, so both sides agree with SlotTextBytes. I'll do the same at the other call sites that still sum .size() or char_traits lengths, rather than patch each site's arithmetic separately. Edge cases include empty old or replacement text, and tags that are empty. A test should fill the store close to capacity, then check that swapping a selection to a font of the same stored cost is accepted. It should also check that a global edit whose copies exceed the remaining room is refused.